Files of annual or seasonal means get dated as if they were monthly. An annual mean whose bounds cover a year sits in July, and a seasonal mean counts in its middle month. Asking for July therefore silently reads yearly values. A request for a month that has no true monthly sample should fail with a message that says the file holds longer means and that period 0 reads every sample.

Separately, in a run stored a month per file, each file's single sample has no bounds. That sample is weighed as one day when it should span its calendar month.

Today `decode_time_axis` dates every sample by the middle of its bounds when it has them, else by its time. It takes the calendar month of that date as the sample's month. A bound pair of 0..365 days has its middle in July, so the annual mean becomes a July sample. A 0..90 season lands in February. Period selection then matches on `axis.month[k]`, and a July request quietly picks up whole-year means. The result looks valid but is wrong, so I want these samples to belong to no month.

I will mark them with month 0 when the bounds span more than any month can. The threshold is a constant of 31.5 days: the longest month plus a little room for stamps slightly off the month's edges. I apply it only when the file has bounds. Without bounds, lengths come from midpoints between neighbours, and a gap in a monthly series stretches those midpoints. That says nothing about what the sample averages. The existing gappy-series behaviour must stay, with a January and a July sample separated by a gap keeping months 1 and 7. Month 0 never matches a requested month. Period 0 still takes every sample, and year windows still use the sample's year, so a year window keeps working for annual data.

When a month has no sample, the reader currently throws "no sample of <Month>" plus the years text. I will move that text into a `no_sample_of_month` helper in the time module. When it finds a month-0 sample, it names the first such sample (1-based), its length in days, and a hint that period 0 reads every sample. `CfFieldReader::chosen_samples` calls it instead of building the string itself. `samples_of_month` and `period_samples` need no change, because month 0 simply fails to match.

The second problem is a lone sample without bounds, which gets centre ± 0.5 days. For a run written one month per file and stamped on the first of the month, every file's weight becomes one day. I do not want to always widen lone samples, because a single instantaneous or daily sample is legitimate. Only the caller knows the run is month-per-file, so I add a flag to `TimeCoordinate`. When the flag is set, the lone sample spans the calendar month that holds its centre. I add a `month_around` on `TimeScale` that finds the month of a day offset and returns its start and its start plus `month_length`, both relative to the reference instant. That makes it work in any calendar and in hour units once the scale has converted them.

The flag has to travel through `time_of`, `read_variable_dates`, and the reader's own `lone_sample_spans_month_` member. Where that member gets set still needs a look. While touching `time_of`, I will also read the units and calendar from the coordinate's own group when `t.group` is set, instead of always from `ncid`.

Tests should pin down several things. Annual and seasonal bounds give month 0, while monthly bounds keep months 1 and 2. A mix of a month and a year gives 1 and 0. Period 0 returns every sample, and the 2001 window counts 1 for annual data and 2 for the others. Period 7 on annual data is empty, and the full diagnostic text is checked exactly. For lone samples the tests cover February 2000 as 31..60 in standard, 31..59 in noleap, and 30..60 in 360_day. They also cover 744 hours since 1979 giving 31..59, December in proleptic_gregorian, and a mid-month stamp still giving February. Finally, with the flag off, the length must stay 1.0.